On a fast serial line, the termios device spends more effort asking whether input is there than reading it. Every count check costs one or two system calls, and every wait polls the descriptor twice. This burns CPU during transfers. Input should be checked with one system call per step. A vanished device must still be reported, and any bytes it left behind must still be delivered first.

Today receivedCount asks the kernel with ioctl FIONREAD. Only when that reports nothing and my queue is empty does it call fill. It then returns the queued bytes plus the kernel's count, so a byte arriving costs an ioctl followed by a read. waitForInput does a zero-timeout poll to catch POLLERR, POLLHUP or POLLNVAL. Then it calls linkClock().waitReadable, which polls the same descriptor again. On a line that brings bytes one by one, these calls add up.

For the count, I call fill whenever the queue is empty and return only what is queued. One read takes in what the kernel holds, up to the queue's size, for the same cost as asking. The count can now be smaller than what the kernel holds, so callers that loop until zero need a look. The old early return for m_fd < 0 goes away, so I have to confirm fill copes with a closed descriptor.

For the wait, I have waitReadable return the poll events, so one poll serves both purposes. That changes the clock interface and every clock. On an error event I fill, return kSerialOk if bytes came out, and otherwise fail with EBADF for POLLNVAL or EIO. VirtualClock returns 0, so under it hangups surface only through fill in receivedCount. That is probably fine but worth checking.

Tests should pin down three things. Queued bytes are counted after one fill. A hangup with data pending yields the data and then the error. POLLNVAL maps to EBADF.